When mnemonic output is on, the conversion checks on every yield whether the current number has used up its time budget. Each check reads the worker thread's processor time, which costs a system call, so frequent yields add needless overhead. The time limit should still cut a number off exactly as before, but without paying that cost on every yield.

Right now the onYield handler in NumberConverter stops the run with the limit flag set when mnemonic mode is on and threadMilliseconds() minus m_started exceeds MostMillisecondsPerNumber. It makes that processor-time call on every yield. A thread's processor time cannot run ahead of wall-clock time gone by since the same start point. So while the elapsed wall time is still under the limit, the processor time must be under it too, and the system call can be skipped. I'll add a QElapsedTimer m_clock next to m_started, start it in runConversion just before m_started is recorded, and put the check in an overTime() helper. The helper reads the cheap wall clock first and calls threadMilliseconds() only once that clock has passed the limit.

The processor-time limit stays the real test, so a thread that waits while wall time passes is still judged on its own processor time. An early stop from wall time alone would change behaviour, so I'm not doing that. A test should pin down that a run of a number is still stopped with the limit flag once its processor time passes the limit, and that short runs are never cut off.